Loading a large reminders document is slow. Every record filed under its "k" + name key stalls on a cache miss in the key index's hash table, because the table is far larger than the cache. A long run of additions should be able to overlap each look-up with the work that comes before it.

Today appendPrefixed builds the joined key on the stack and calls insert, and insert hashes it with hashIgnoringCase before findSlot touches m_slots. Only then does the slot's cache line get requested, so the wait sits directly on the critical path. My plan is to split the work. A const preparePrefixed computes the hash and prefetches the slot it points at, and returns it in a small PreparedKey. An appendPrefixed overload then takes that hash. To allow this, insert receives the hash as a parameter rather than computing it itself, and append passes its own hash.

I am not caching the slot index. The table may rebuild between prepare and append, so keeping only the hash stays correct. The prefetch is then merely wasted, and an empty table is skipped. The joined key is rebuilt at append, which costs little. Alarms needs a matching prepareNameKey and an AddUnderNameKey overload. A test should confirm that prepared and unprepared appends give the same hash and the same duplicate detection, including when growth happens in between and when the head character is wide.